Includes across the project name directory prefixes such as "engine/" and "kit/". That ties every source file to one folder layout and one include root. Headers should be found by bare name so files can be regrouped without editing every include. The formatting should also follow one consistent wrapping style throughout.

This file pulls in its headers through paths like "engine/install_dir.h", "kit/exceptions.h", "kit/text.h" and "kit/win_handles.h". So it builds only when the include root sits above those folders. Other files in the change, the tests, the GUI helpers and the main program among them, switch to bare names as well. That means the build's include search directories probably need to list each source folder, and that still needs a look. I list the bare includes alphabetically: exceptions, install_dir, text, win_handles. Any header name that appears in two folders would collide, so I need to check for duplicates.

The only other edit here is rewrapping the RegCreateKeyExW call in ReadInstallDir so it fills a wider line. It matches the reflow in the other files and changes no behaviour. Every registry flag and argument stays as it is. No new test is needed. The existing InstallDir tests should still build and pass once the include directories resolve.